When a network port's URL is not valid, opening it fails with an invalid-address error, but the error says nothing about which URL was wrong. The report should include the URL as the user wrote it, so they can see at once what to fix.

Today TNetworkDevice takes only the parsed result through SetAddress. Both callers, TPortDevices::Choose and TryNetworkPort, run ParseNetworkUrl first and pass an optional TNetworkAddress. When parsing fails, that optional is empty, and Open returns Failure(InvalidAddress) with an empty address field. The device never saw the text, so it has nothing to name. A successful parse has a host and port to report. A failed parse has only the raw string, and that string is thrown away before the device sees it.

I'll have the device take the URL itself through SetUrl. It parses the URL there and keeps a trimmed copy for the failure report. I could instead have each caller fill in failure.address after the call, but both callers would then repeat the same step. Open is where the failure is built, so it should set the address. OpensSlowly still depends only on whether parsing gave an address, so TryNetworkPort's quick path behaves as before. The comment on TOpenFailure::address needs to say it may now hold the URL. A test should check that the dialog for an invalid URL names the URL, probably trimmed.